The floating column form never shows tooltips, because it never becomes the active window. Also, while it is faded or hidden, its own menus (such as the program menu opened from the tray icon) end up unusable. Hints should appear, and those menus should keep working whatever the fade state.

The form is built with WA_ShowWithoutActivating and NoFocus, so it is never the active window. Qt only shows tooltips for widgets in the active window unless WA_AlwaysShowToolTips is set, which is why hovering gives nothing. The fix is to set that attribute in the constructor next to the other window attributes. Activating the window instead would defeat the point of a non-activating floating column.

SetFadeLevel calls setEnabled(m_fadeLevel == MaxFadeLevel), and disabling a widget cascades to its children, QMenu children included. Those menus are separate popup windows, and the tray opens one while the column is hidden, so they must stay enabled. After the setEnabled call I re-enable every direct-child QMenu. Menus that are grandchildren would still be disabled, and it needs checking whether the program's menus are parented directly to the form. A test should pin two things: a tooltip shows on the inactive form, and a menu opened at fade level 0 or mid-fade is enabled and its actions trigger.